The show form has become a grab-bag that every part of the show reaches into. The slide show, the input handlers and start-up all take the whole form to read settings, the run mode, the cursor, the music or the event pump. So none of them can be built or tested alone, and the settings can still be written mid-run. The form should only create the run's parts and connect them. Each part should get just what it needs, the run should work from settings fixed when it begins, and nothing visible to the user should change.

Today Form1 owns the window, the Settings record, a ShowState, the SlideShow and the ShowInput, and it also carries a lot of run bookkeeping itself. That bookkeeping covers the preview flag and parent, settings mode, the settingsLoaded flag, cursorHidden_, coversPrimaryMonitor_, and the music as a unique_ptr with a custom deleter. It also holds behaviour: pumpEvents, pumpUntil, hideCursor, showCursor, timed(). SlideShow and ShowInput are built with `*this`, so each holds a Form1& and reaches through it for anything at all. In buildPictureList, for example, the memory-error path calls form_.showCursor(), showMessageBox on form_.window() and endShow(form_) directly. That is why the slide show's source includes form1.h, exitrules.h and messagebox.h.

The cause is that the form doubles as both the wiring and the shared state bag. Any collaborator can read or write anything, and Settings stays writable for the whole run even though only start-up should touch it. My plan is to give each collaborator a small ports struct of references to exactly what it uses. SlideShow gets SlideShowPorts with the RunState, an EventPump, the RunOptions, the RunKind mode, the window and a memoryError callback. The form then only declares members and connects them in its initialiser list. The scattered mode flags fold into a RunKind that start-up fills in through mode(). The settings the run reads become a RunOptions that beginRun() builds from settings_ and mode_. That lets timed() and the music rule live on the options rather than the form.

The other shape the code suggests is keeping Form1& and just trimming it, or handing the slide show an abstract form interface. Either way still gives one object that can do everything. I want the slide show to know nothing above itself. So the memory-error handling becomes a std::function that the form points at ending_.memoryError(), and input's wishes go through a ShowCommands interface. A private Commands class in the form forwards those to show_, music_, ending_ and state_. The pump becomes a QtEventPump whose "ended" test is a lambda over state_.ended().

Declaration order now carries the correctness. options_ must sit before show_, input_ and ending_ because they bind a const reference to it, and beginRun() assigns into it later, so that reference has to stay valid. state_ must come before the pump, since the pump's lambda reads it. show_ must come before input_, which takes show_.timer(). ending_ is declared after input_ but is only captured in lambdas, so it is not used during construction. music_ still follows the window so that it is released first, and hackWindow_ stays last. RunOptions is built from settings_ only when beginRun() runs. So start-up has to load the settings and set the mode before calling it, and nothing may read options() before then.

Start-up code changes along with this: form.pumpUntil becomes form.pump().pumpUntil, hideCursor becomes cursor().hide(), and setCoversPrimaryMonitor becomes mode().coversPrimaryMonitor. The music and end-of-show logic move into RunMusic and ShowEnding, and the old showstate.h include gives way to runstate.h. carryOutRemembered becomes a public carryOutQueued, since start-up now drives it after it is done. Preview, settings-mode and hack callers still need checking against RunKind.

Tests should pin down a few things. A SlideShow built from ports, with a fake EventPump and a recording memoryError callback, runs the callback on a memory error and never touches a form. Steps requested during a change are queued and then carried out by carryOutQueued. RunOptions taken at beginRun() does not see later writes to the stored settings. timed() follows Duration being non-zero.